The query command lists a key's values and sub-keys in whatever order the hive's raw listing happens to return. Export now writes keys in the registry's own order, so query can disagree with export on the same key. Query should list values and sub-keys in that same order. Query should also open its target key exactly as add, delete and export do, so that every command accepts and rejects key names the same way and reports failures the same way.

RunQuery currently parses the operand with ParseKeyName and reports "Invalid key name: …" itself. It then calls OpenHive and FindKey and keeps the resulting shared_ptr<Hive> and HiveKeyId apart. QueryKey fills its lists straight from hive.ListValues and hive.ListSubKeys, so output follows the hive's storage order. Export and delete are moving to OpenCommandKey, which fills in a CommandKey holding the name, the hive, the id and whether the key exists. Export is also moving to ListValuesInOrder and ListSubKeysInOrder. If query keeps its own copy of the open sequence, its messages and checks can drift from the other commands. If it keeps the raw listing, its ordering can drift too.

So I'll call OpenCommandKey(line.operands[0], true, …), passing true as delete and export do, probably meaning the key must already exist. I'll take name from key.name and build the transaction and QueryState from *key.hive. The QueryKey call gets key.id, and inside QueryKey the two listings switch to the ordered helpers. The snapshot transaction and the kNotFoundMessage path stay as they are. The error text for a bad or missing key now comes from OpenCommandKey, so any test matching the old "Invalid key name" wording needs a look. Tests should pin down that query and export list sub-keys and values of one key in identical order, including the default value. They should also check that a missing key fails through the shared path.